When the production record lives on a record server, the main loader window freezes. It freezes while the server gives its first answer at startup, and again each time the record dialog reads the recent rows. An operator sees a window that does not respond. The window should stay responsive while the server is asked. The start lines and the rows should appear once they arrive, and a read error should still be shown in the dialog.

Today the TFormLoaderMain constructor calls recorder_->StartLines() directly and adds each line with AddMessage, so the window's thread waits on the record server. RecordDialog::Reload calls load_() inline in the same way. That lambda opens a ProductionRecord at ResolveRecordLocation() and asks for Updates limited to kRecentRows. I will move both calls onto their own threads and queue the results back with QMetaObject::invokeMethod using Qt::QueuedConnection, so AddMessage and the model update still run on the window's thread. Queuing to `this` as the context also means a result that arrives after the object is gone is dropped. The dialog's read only reads, so I will open the record with Access::kRead there.

The threads must be joined in the destructors before anything else goes. I am relying on the server's first answer being bounded, which the ProductionRecordServerWait comment notes. Reload needs a loading_ guard so a second call during a read does nothing, and it must join the previous thread before starting a new one. The dialog will emit Loaded() once the rows or the error are in the table, and the status reads "Reading the record..." until then. The tests must stop expecting rows right after construction. They should wait on Loaded and then check that the rows are shown and that a thrown error such as "disk on fire" ends up in the status.